When a save folder's name holds a control character such as a line break or tab, the backup store is named with it verbatim. Every copy path `backup` prints then breaks across lines and cannot be passed back to `restore` as printed. Store names should stay printable, and stores already created under the old names must still be found.

Right now ИмяХранилища takes the folder's file name, trims it to ДлинаИмениПапки, and appends "-" and the leading digits of the path hash. Control characters pass straight through. A folder named "a\nb" therefore gives a store whose every path contains a line break, and the path `backup` prints is unusable as an argument. I'll replace each byte below 0x20, and 0x7F, with '_'. The hash of the full path still keeps stores apart, so collisions don't get worse. The bytes of multi-byte UTF-8 characters are all 0x80 or above, so Cyrillic names are untouched.

The old naming stays available as ИмяХранилищаДословно. In ДляФайла, if the verbatim-named directory exists and the new one doesn't, I rename it, so existing copies carry over.

Tests should pin the sanitised name for "a\nb\tc\x7f". A command-line test should back up a folder with "\n", fall back to the old name, check that it migrates, and then restore from the printed path.